The handler for glk_fileref_create_by_prompt in the console Glk dispatcher does nothing and returns no file. Its short comment makes this look like a stub or an oversight. Readers need to see that this is a deliberate project decision, and what it means for the player: SAVE, RESTORE and SCRIPT fail and the story prints its own failure text.

In qv_default_glk, selector 0x62 (glk_fileref_create_by_prompt) simply breaks, so the result stays at whatever r starts as. That is probably zero, meaning no fileref. Story code that asks the player for a file name then sees the failure and reports it in its own words. The current trailing comment says only "no prompt on a console, so no file". It sits beside the other one-line stubs such as fileref_destroy and fileref_iterate, so a maintainer could easily take it as unfinished work and start adding a prompt.

I keep the behaviour exactly as it is and only move the explanation into a comment of its own above the case. The comment states that this is a decision of the project and names the visible effect: SAVE, RESTORE and SCRIPT fail with the story's text. Nothing else needs to change. If there is a test, it should check that selector 0x62 returns no fileref and that a SAVE attempt produces the game's failure message rather than a crash.